Night shifts that cross midnight are not treated as one night's work. A contract that works Monday to Saturday, 20:00 to 08:00, is stored as an evening slot and a next-morning slot, so Saturday's night ends with a morning on Sunday, the rest day. That morning has to count with the night it belongs to: weekly hours should be 72 (60 for 22:00 to 08:00), with 6 working days and 12 (or 10) hours a day. A whole week should charge those hours to INPS contributions and the sickness fund. An hourly night worker should be paid every night of the month in full. This must hold whether the window splits the nights or the user types the slots by hand.

A night in the timetable is stored as two slots. `DividiNotte` splits a night like 20:00 to 08:00 into an evening on its own weekday, up to 1440, and a morning on the next weekday, from 0. `AggiungiFascia` then adds each part to the list. A user can also type the evening and the morning by hand, and the stored list comes out the same. Saturday's morning therefore carries `NumGiornoSet` 7. Anything that adds up minutes by the slot's own weekday probably gives Sunday eight hours of work and trims Saturday to four. The Monday morning of a Monday-to-Saturday week is then left with no night of its own. This would explain the figures the domain calls wrong: 4 × 64 = 256 contribution hours for September 2025 instead of 288, 208 instead of 240 for 22:00 to 08:00, and 272 paid hours for the hourly worker instead of 312.

I don't want to change how nights are stored. Merging a night into a single slot that crosses midnight would touch the window, the hand-typed path and every reader of the table. It is cleaner to decide, inside the timetable module, which weekday each slot's minutes belong to. A morning from 00:00 belongs to the day before when that day has an evening slot reaching 24:00. The contract's derived figures then follow from that attribution: `OreSett`, `OreGiorn`, `GiorniLavorativiSettimana` and `MinutiGiornalieri`. So do the monthly movements, which should put each whole night on the date it starts.

The rule needs limits, and the timetable tests in the other file pin them down. A morning with no evening the day before stays on its own day. Two whole days in a row stay separate, so neither is the morning of the one before. An evening that starts before the morning ends would make more than a day, so it is not a night. An evening and a morning on the same weekday are not a night either. Sunday's night ending on Monday turns Monday's morning into Sunday's work, which wraps the week around.

The calculation test belongs in this file, so I need `TKVTOrariDiLavoro` here and will include its header. I'll write a small helper, `Notturno`, that builds the Monday-to-Saturday nights on a base contract in one of two ways. It either feeds each night through `DividiNotte`, or it types the evening (ending at 1440, `NumOre` 1440 − start) and the next morning (from 0, `NumOre` equal to the end) as separate slots. It sets `OrariDiLavoro` and `OrariDiLavoroCount` on the contract.

In September 2025, the weeks whose Saturday falls in the month run from 31 August to 27 September, so I must emit August as well as September before processing. I'll cover five cases: live-in with 20:00 to 08:00 split and by hand, live-in with 22:00 to 08:00 split, and hourly with 20:00 to 08:00 split and by hand. For each I'll check the registered contract's weekly hours, daily hours, 6 working days and daily minutes. Then I'll check that ORD holds one full night on its own date on Monday 1, Saturday 6 and Tuesday 30 September, and nothing on Sunday 7. The ORD line should read "26 GG" for live-in, because no day falls on Sunday, and "312 ORE" for hourly: 26 nights of 12 hours. `_CONTRIBUTI` and `_CASSAMAL` should both be 4 × 72, or 4 × 60.

I'll keep the expected numbers in the test's comment with the wrong alternatives next to them, so a regression is easy to read. Running the split and by-hand variants through the same assertions guards the promise that the two entry paths are equivalent.